The end-to-end runs of the built sample game need to find the Runner, the coins and the Pause button on screen by colour. Today the generated art is gradients and blended shapes, so no sprite carries a fixed, exact colour a probe could count. Some palette entries, such as the yellow and the red, probably also pass close to the colours a probe would look for. I want each of those three sprites to have a flat area in one exact, reserved colour, and nothing else the game draws to come near those colours. That way screen checks find the right object and nothing else.

The art file currently draws every sprite through drawLook, or drawCaptioned for the captioned ones. It fills a top-to-bottom gradient and blends each pixel by the fill's alpha, so edge and interior pixels vary and no pixel is guaranteed to hold a known value. A probe looking for "the Runner's red" would find a smear of nearby reds, or none exactly. Some palette entries could also land near such a colour and give false hits.

I'll declare three probe colours and a clearance of 32 per channel in the header. In this file I'll add a predicate, nearProbeColour, that reports whether an RGB triple falls within the clearance of any of the three on all channels. It uses std::abs on the int-promoted differences, which is why I need cstdlib. Blending can't produce the exact value, so I'll write flat, unblended helpers. flatRect clamps to the image bounds and writes r, g, b and a directly. flatDisc sets every pixel whose centre lies within the radius, reusing flatRect one pixel at a time. The cost is a full-image scan, which is fine at sprite sizes.

On top of those helpers go three painters. paintRunnerTorso draws a 40 by 44 block, centred horizontally and starting at three-tenths of the height, which meets the stated minimum of 32 by 40. paintCoinFace draws a disc with radius 0.33 of the shorter side. paintPauseFace fills almost the whole button, inset by 4 px of radius, then draws two dark bars, 14% of the side wide and 40% tall, in a colour far from every probe.

The sprite drawer calls these after the normal look for the Runner, coin and Pause ids. Its yellow and red palette rows move so their gradients keep away from the probes. A test should decode the built PNGs and check three things: each probe sprite's exact area meets its minimum size and count; no other visible pixel anywhere, including other sprites, sheets, the font page and effect textures, falls within the clearance; and the probe sprites' own non-probe pixels are clear as well.